The benchmark program that times message encryption and decryption, compares it against gpg, and measures the editor's first load no longer builds. The project has moved its code into sub-namespaces. The message engine and its types are now under the editor namespace. The crypt and edit-data file paths now live with the drive helpers. Form creation and the editor form sit in their own namespaces. The benchmark still uses the old names. It needs to compile and run again against the reorganised code, with the same measurements and the same output lines, so that performance tracking continues.

The benchmark does three things. RunSeconds loads a message setup and runs one encryption or decryption over crypt.txt. CompareWithGpg races that against gpg on the same text in both directions. The end of main opens the editor modally and times the first drawing of a 16 MiB file. All of this calls message::MessageBoxes, message::LoadMessageSetup, message::EncryptMessage, message::DecryptMessage, message::MessageEngine and message::RunResult. It writes files through paths::kCryptTxt and paths::kEditDat. It calls the unqualified CreateAllForms and EditFile.

The sibling changes show where those names went. The message test now spells everything as editor::LoadMessageSetup, editor::RunResult and so on. It writes drive::kCryptTyp and drive::kCryptTxt. The forms file for TCrypt now sits in corvane::editor_forms and reads drive::kToDat and drive::kSysnameDat. The window read-error test calls app::CreateAllForms and editor_forms::EditFile. So the old spellings in the benchmark no longer resolve, and the fix is to follow the same renames here.

I could add using-declarations or namespace aliases at the top of the file so the body stays untouched. I'd rather not. The tests were converted to fully qualified names, and the benchmark should read the same way so that a grep for editor:: or drive::kCryptTxt finds every user. An alias like `namespace message = editor` would also keep the stale name alive and hide the move. Qualifying each use is mechanical and keeps the file honest about where each piece lives.

Nothing about behaviour should change. RunSeconds still takes the boxes and an encrypt flag, requires the setup to load, and requires RunResult::Done. The MessageBoxes initialisers keep the same five fields: set name, "1", "1", "07", and "No" or "Yes". The printed keys stay the same: message_encrypt, armoured factor, message_decrypt and editor_load_16MiB_s. That keeps earlier runs comparable. The armoured factor still reads the file size of the host path of crypt.txt. Only the constant's namespace differs. One formatting detail follows from the longer qualified name. The characterCount Require line gets longer, so I rewrap it to fit the line limit.

What else needs a look: the includes in this file. If the headers that declare the editor engine, the drive path constants, app::CreateAllForms or editor_forms::EditFile were renamed or split, the include list has to follow. I should check it while editing. drive::HostPath, drive::WriteWholeFile, drive::ReadWholeFile, forms::Application and cipher::ExpansionCounts keep their current names here. I believe those were left where they are, but a build will confirm it. The file's own namespace wrapping, if any, probably also needs to line up so that unqualified helpers like Require, Seconds and bench::Rounds still resolve.

As for testing, the benchmark is its own check. It must build. Then a run must pass every Require: setup, encryption, decryption, both round trips that compare the decrypted crypt.txt prefix with the text, the editor window being drawn, and the editor holding at least half the text's bytes. A short run with the rounds setting at its minimum is enough to show the wiring is right without spending long on the 256 MiB comparison. The existing message and window tests already pin down the renamed API itself.